When the session command opens an account whose product file predates the grid's indexes, those indexes are built during the account switch with no progress shown, so the command seems to hang on large files. Progress should appear on the terminal while that upgrade runs.

In SessionCommand::run the TerminalProgress is created, and assigned to session.progress, only after switchAccount has already run, alongside the interaction and NoGrid setup. Any work switchAccount does while opening the account, probably including building the grid's indexes on an older product file, therefore sees no progress sink and reports nothing. The fix is to create the TerminalProgress from cx.err and cx.terminal and attach it to the session before the switchAccount call, then drop the later construction so only one instance exists. It is declared in the function scope, so it still outlives the browser and later steps that use session.progress.

I'm moving only the progress reporter, not the interaction. Prompting during the upgrade isn't wanted, and the interaction depends on options that are fine to set later. If switchAccount fails, the progress object is just destroyed on return, which is harmless. A test should open an old-format product file and check that progress output reaches the error stream before the session continues.